The number-counting label breaks when its counts get very large. Adding to a number near the top of the 32-bit range makes the arithmetic wrap, and the label then shows a negative or nonsense value. The tick-by-tick animation can also wrap partway through, so the shown numbers jump around instead of climbing. The label should stay within range: a sum that goes past the maximum should settle on the maximum, and an animation between large values should climb steadily, never going backwards.

The label does its sums in 32-bit ints in three places. The first is addNumber. While an animation is running, it adds delta straight into _currentNumber. When no animation is running, it computes max(0, _currentNumber + delta) as the target. The second is doNumberAnimal, which takes toNumber - fromNumber as diff and divides it by kMaxTicks to get the step. The third is the tick callback, which computes _fromNumber + step * elapsed / kTickMs. For two values around two billion, the sum wraps. The tick product can wrap too, even when the endpoints are fine, because step * elapsed grows with time. Signed overflow is undefined behaviour, and in practice it shows up as negative numbers. It would also trip the existing `shown < 0` warning path.

I'll add a small helper in the anonymous namespace. It takes an int64_t, clamps it to INT32_MIN..INT32_MAX, and returns an int32_t. Each of those sums gets computed in 64 bits and passed through it. Saturating fits a display counter better than throwing or silently wrapping, since the label can't show anything bigger anyway. In the non-animating branch, the existing max(0, …) still applies after the clamp. For the tick value, I widen step before multiplying so the whole expression runs in 64 bits. Clamping diff also keeps step bounded. Even if the inputs themselves stay within int32, diff can exceed the range when they have opposite signs, so I clamp it as well.

The test should start at 2000000000 and add 2000000000. It should check that currentNumber() is INT32_MAX right away. Then it should walk the shown texts over the ticks, parse each with stoll, and check that every value is at least the previous one, starting from 2000000000. It should end with the text "2147483647". That pins down both the clamp and the monotonic climb.